Two test files each keep their own helper for measuring seconds of sound in a stereo monitor recording. The two use different silence thresholds, and one checks either channel while the other checks only the left. Tests should share one measure, so their results agree and the helper is maintained in one place.

In the player test, more_sound counts seconds with its local sound_seconds. That helper counts a frame when either channel's absolute sample is at least 64, and divides by kRate. The unattended test has its own heard_seconds. It counts a frame only when the left sample's absolute value is above 256. Two measures of "sound" under different thresholds are confusing, and they drift apart. I am moving heard_seconds into the test support namespace next to MonitorRecorder, so it divides by 48000 directly. Then I am deleting sound_seconds here and calling heard_seconds in more_sound.

The stricter threshold and the left-only check could change what more_sound sees. Faint passages, or sound present only on the right channel, no longer count. I probably need to check that the fixture is loud enough in the left channel above 256 that the 10 s poll still succeeds. The player tests that use more_sound should then pass with the shared helper. kRate may still be needed elsewhere in this file, so I am keeping it.